When the serial line is down, the Line menu's windows give no hint of it. The line status grid just stops counting and the frame monitor shows no frames, so the operator sees nothing moving and no reason why. Both windows should say, as the main window does, that the line is down, and they should stop saying it once it is back up.

Today LineStatusWindow and FrameMonitorWindow hold a ProgramState reference, but neither reads state.line. The main window already turns the line state into text through lineStateText. The two Line-menu windows leave it out, so a down line looks the same as a quiet one. I'll put a shared helper in this header next to placeBelowMenus. It builds a red label named "lblLineState" that starts hidden. A second helper sets the label's text from lineStateText and shows it only when that text is not empty, so both windows match the main window without each copying the styling. Each window creates the label at the top of its layout. It is updated on the window's existing tick: refresh in the status window, and pull in the frame monitor, before pull's early return when no frames arrive.

The status window sizes itself in fitToUnits. That height needs room for the label, or the rows start scrolling once the label appears. The frame monitor's header also needs an m_lineState member. A test should open both windows and check that the label starts hidden. It should then set a NotOpened line and check that the label shows exactly lineStateText. Finally it should reset the line and check that the label hides again.